Several screen test fixtures each spell out the same wait loop: repeatedly handle events and flush builds until a condition holds or a timeout passes. The drawer and sheet tests even keep their own private copies of that helper. Every screen test should share one wait-until helper on the common test bed. That removes the duplication and keeps the tests short and consistent.

Right now the settings page tests call QTest::qWaitFor with a lambda that first calls settle() and then checks a condition. They do this in waitForApp, in the version check, and in the empty-list footer check. Other test files use the same pattern, for example waitUntilLoaded and the end-to-end "home" search. DrawerTest and the sheet fixture each define an identical static waitUntil. The copies only differ in their comments, and a caller can forget settle() or call it inconsistently.

I'll move a single static waitUntil(done, timeoutMs = 5000) into ScreensTestBed, next to settle(), and add the <functional> include there. It wraps qWaitFor, calls settle() and then done(), so animations and pending builds still advance between checks. Then I'll delete the two private copies so they don't shadow the base helper. Every settle-then-check qWaitFor site becomes a waitUntil call, and I'll pass the explicit 5000 or 30000 timeout where one was given. Behaviour should not change: each check still runs after settle(), and the result is still fed to EXPECT_TRUE or ASSERT_TRUE with any streamed message. The tests themselves are the check. They should pass unchanged, and no fixture should still carry its own waitUntil.